Pages open through two different routes: some call a display-manager function, others go through a separate page-control object. Every page should open its table row through one shared entry point, and the display manager should stop living among the individual pages, so that layering stays clear.

This header documents how an entry function opens its page from its page-table row, and today it names dispManOpenPage for that. It also pulls in the display manager from pages/. Meanwhile the setup menus (button lockout, bus address, user preferences, security code config) bypass that function and call pageControl().openPage, setKeySlots, resetLockoutFlags, mainPage and initialiseMainPage. So the same job has two spellings. I want opening a page to belong to the menu layer, under one name, menuOpenPage. The display manager moves to its own dispman directory, so this header's include and comment have to follow it. The page-control object is probably only an indirection. I would rather drop it than keep it as a second route, so its callers call displayManagerSetKeySlots, resetLockoutFlags, displayMainPage and initialiseMainPage directly.

Every caller of dispManOpenPage switches to menuOpenPage and includes this header along with the moved display manager. displayManagerSetTstatPageSelected becomes setTstatPageSelected. Files that dropped pages/page_table.h probably rely on this header to reach the table, and that still needs a check. A test should open pages with and without options and pin down the results. PAGE_MAIN takes an explicit screen, PAGE_HOLD takes highlight false, and PAGE_USER_PREF takes a screen and position. Each should get its row's screen, keys and current item as before.